Output files, such as saved state, pictures and sound, are only checked when the program finally writes them. A bad output path should be refused before any work starts, with a clear reason, and so should an output that is the same file as an input or as another output. Links should be followed, and a replaced file should keep its permissions.

Today WriteStateFile takes a const PendingFile and opens its TemporaryPath itself with fopen in "wb" mode. It builds its own strerror messages around Target(), and it keeps the fwrite errno apart from the fclose errno. Nothing about the target is checked before this point. That is why a missing folder, a non-regular target or an output that aliases an input only shows up after the run has done its work. PendingFile is gaining Prepare, Create, WriteAll and CheckApart, so the checks happen up front, with the target checked again on Commit, and the messages come from PendingFile too.

I make WriteStateFile take a mutable, already prepared PendingFile. It calls Create and then WriteAll, and leaves Commit to the caller, the same as now. The callers must construct the file, call Prepare, and pass it through CheckApart with the inputs before doing any work. Tests should pin down that an output equal to an input is refused before anything is written, that a symlinked target stays a link, and that a failed write leaves the old target unchanged.